The tool-window tests have grown repetitive. Several cases open a fresh workbench only to repeat a setup an earlier case already built. Others check details owned elsewhere: colour-model values, the on-top switch turned off, how refreshes are coalesced. The suite is slower and harder to read than it needs to be. I want it trimmed so each behaviour is checked once, in the case that already sets it up. It must still cover following the active image, catching up when a hidden tab comes to the front, taking a preview back, the model switching, and the conversion dialog's ranges and edits.

Today the tool-window tests spread one story across many fixtures. One case follows the active image with the histogram. A separate case opens another image and another histogram only to show that a tab behind the image-info tab does not read a changed image until it is raised. In the same way, equalization's preview-and-undo case is followed by a second case that reopens the histogram to show that the preview is taken back when the window goes or another image becomes active. Each of these pays for a full workbench and window setup to test one more step of something already on screen.

So I will fold the tab check into the histogram-following case. By then `first` is active, and its dark image reads `Mode(100, 20)`. Running `kCmdImageInfo` puts its tab in front, which I assert by an empty `visibleRegion`. Next I set the image to 70 and call `DocumentChanged`. The read-out must stay at `Mode(100, 20)`, then show `Mode(100, 70)` once the histogram's dock is raised. Likewise, the take-back checks go to the end of the equalize case and reuse its `window`, so the second `OpenHistogram` and its assert go away. The case names change to say what each case now covers.

The case that counts refreshes through a hand-built `CToolWindowHost` looks at plumbing rather than at what a user sees. The catching-up it checks is now pinned down through the real histogram. Whether the once-per-turn coalescing is checked anywhere else still needs a look before I drop the case. Dropping it also frees the `QPointer` include. In the floating case I drop the part that turns `modelessOnTop` off and expects a plain `Qt::Window`. The case keeps the switch on and checks staying over the main window, staying on screen, placement and closing, and its name drops the claim about following the switch.

For the active-model window, looping over RGB and HSV is more than needed. Clicking HSV and seeing Brightness disabled, then `SetColorModel(kModelRGB)` checking the RGB button and re-enabling Brightness, covers both directions. The conversion dialog case checks numbers the colour models' own tests already own: the default-range black values, the YCbCr row, the RGB spin box setter, the row count, and the width hint. I keep what is the dialog's own: the range buttons, the hex box ignoring bad text, the height fitting a small screen, and an edited CMYK row converted back. A short comment will say so.

One edge case matters there. Until now both the HSV and CMYK rows were switched back to range 1 after the 0–1 check. Now only CMYK goes back, and HSV stays on range 2. After the CMYK edit gives `FFFF7F`, V is at its maximum, which in that range reads "1.0000", not "255.0000". That expectation has to change with it, or the case fails for the wrong reason. I also need to confirm that the black-at-top comment still fits once it sits on the 359 line.

The sibling operation, pixel-value and threshold dialog tests get the same treatment. Duplicate cancel-restores checks, the parameter-file bytes, the help button, the own-depth no-op and some default checks give way to leaner cases. I still have to check that the catalogue's dialog test really covers what those shed, since the new comment there points to it.